The simulated MIDI backend always lists the keyboard's port under the exact name the keyboard reports. Real systems often show it decorated, with a number in front or a port number behind. Tests need to simulate such names to check that the app still recognises the keyboard.

Today getPortNames copies otherPorts under the lock and then appends keyboard->getPortName() unchanged whenever that name is not empty. Nothing lets a test make the keyboard appear as it does on systems that prefix an index or append a port number. So any matching logic that depends on the bare name cannot be exercised against decorated names. I want a settable function mapping the keyboard's name to the shown name, with the plain name used when it is unset. That is more general than fixed prefix and suffix strings. I store it next to otherPorts under the same lock. In getPortNames I copy it inside the locked block and call it outside, the same way names are copied there.

The test fixture needs a field for this that is passed to the backend when the backend is built. An empty function keeps the current behaviour. The name is still only added when the keyboard's own name is non-empty. Tests should pin down two things: with no decoration the keyboard keeps appearing under its own name, and with a decoration that adds both a leading number and a trailing port number the app still finds and opens the keyboard. Probably getInputNames, getOutputNames and the open-by-index paths rely on getPortNames, and that still needs a look.